SessionController's coroutine that sets up capture callbacks keeps its audio, diagnostic and failure callbacks as plain lambda locals, and those live in the coroutine's frame. The compiler probably objects to that, which stands in the way of a clean build. The callbacks should keep working exactly as now: checked against the current capture, then posted to the main thread.

In startCaptureCallbacks I build three lambdas, onAudio, onDiagnostic and onFailure, declared with auto. Each captures a QPointer to the controller, a QPointer to the model, a weak_ptr to the capture, the generation, and (for audio) a flag saying whether tracing is on. Each posts work to the main thread and acts only if isCurrentCapture still holds. Because these locals outlive a suspension point, they become members of the coroutine frame. That frame is a type with linkage, while a lambda's closure type has none, and the compiler probably complains about this.

The fix is to give the locals the capture's own handler types: AudioCaptureSession::AudioHandler, DiagnosticHandler and FailureHandler. The capture takes those types anyway, so the conversion only happens earlier, and the frame then holds types with linkage. The captured state is cheap to copy (QPointers, a weak_ptr, ints), so wrapping it costs nothing that matters.

I could instead move the lambda creation into a non-coroutine helper, but that scatters logic that reads well in place. connectEarlyPreview and connectDetector have the same pattern and need the same std::function treatment. That also means including functional there.

The check is a build that no longer warns here, plus the existing capture tests. They should still show that packets, diagnostics and failures reach the controller only for the current capture generation.